The help screen reaches into the global application singleton. It calls g2App() to get the skin and click sounds, and it calls the static G2App::text() to get the build string that goes into the help document. This ties the screen to one global app object. The screen cannot be built or tested on its own, and it works differently from the other screens, which are moving to an explicitly passed context. I want the help window, like the main menu and statistics screens, to get everything it needs from whoever creates it, with no global lookups. What the user sees should not change.

Right now WndHelp reaches G2App in three places. The constructor calls g2App() to find the main skin for the help box background. loadDocumentText() calls G2App::text(kBuildString) to get the build string, then cuts it to kBuildLength and inserts it into the XML document it decodes from the resource. click() calls g2App() again to play EFFECT_CLICK. Each of these quietly depends on a process-wide singleton. The surrounding code (WndMainMenu, WndStatistics, WinAnimation) is switching to a passed ScreenContext reference, which WndCompositor carries for the screens and WinAnimation stores itself, so WndHelp has to follow. WndMainMenu::help() will construct it as WndHelp(context(), this).

The constructor will take a ScreenContext& and pass it on to WndCompositor. The skin lookup and the click sound will go through that context. For the document, I'd rather not have loadDocumentText() read the context itself. Instead it will take the build string as a parameter, and the constructor will pass context.tableText(kBuildString). That keeps the resource decoding and the string truncation free of any app state, so a test can call it directly with any build string. The other choice was to have the function take the whole context, but that brings the coupling back for no gain. I'm keeping the existing `app ? … : nullptr` and `if (app)` checks on a pointer taken from the reference. They can no longer be null, but leaving them keeps this change mechanical and the same shape as the other screens. The header declaration has to change to match the new signatures, and "game/G2App.h" is replaced with the ScreenContext and PimApp headers.

For tests, I'd call loadDocumentText directly with a build string longer than kBuildLength and check that it gets truncated. I'd also give it a short or empty build and check that insertBuild still produces a sensible document. A fake ScreenContext should show that building and clicking the window asks the context for the skin, the build text and the click sound, with no global app present.